Score positions are plain integers today, so a tick count, a millisecond span, or a clock difference can be mixed with one silently. We want score positions to be a distinct type that must be written out explicitly. The intake recording test should still check the same behaviour with the new type.

ScorePosition converts freely from and to plain numbers. In MasterTransposeIsUndoneForTheFollowerOnly, the test assigns 1234 straight into rig.transport.position and builds RecordingReceiver::Note entries with a bare 1234 as the position. Elsewhere the same looseness shows up: PlayedHistory::Add takes a chord span typed as ScorePosition, even though it is compared against a ClockDifference in milliseconds. Once ScorePosition becomes a strong type with an explicit constructor, a bare integer no longer turns into a position. Every literal has to say ScorePosition{...}, default member initialisers can rely on value-initialisation, and comparisons against zero need ScorePosition{}.

I could keep the implicit conversion and only rename things, but then the mix-ups stay invisible. In this test the fix is just spelling the transport position and both expected Note positions as ScorePosition{1234}. The assertions stay the same: the note-on comes back at 60 with the transpose undone, the controller keeps 62, both are stamped at 1234, and both recorded keys stay 62.